The source layout is uneven. Some declarations wrap well before a wider line limit. Others run past it. Includes are out of alphabetical order, and trailing comments are padded by hand. The code should follow one consistent formatting style so reviews show real changes, not layout noise.

In this header, the `addFigure` declaration breaks after `caption`, although `name` would fit on the first line at the width the rest of the code is moving to. Elsewhere the style varies the same way. The helper source lists `QIcon`, `QPainter`, `QPixmap` and `QSvgRenderer` ahead of `QFrame`. A test's `QVERIFY2` runs past the limit. `addPanel` and `balanceNote` wrap early. A comment after `totalName` is padded to line up with its neighbours. The cause is hand formatting with no shared rule, probably around a 100-column limit.

I am applying one formatting pass to all of these rather than fixing single spots. That way the header and its definition of `addFigure` wrap the same way. Only whitespace, line breaks and include order change. Signatures, names and behaviour stay as they are, so no new test is needed. The existing build and tests should still pass unchanged, and that is the check.